When the host renders offline, such as an export, the analyser measures only some of the audio. Today a block pushed to the analyser never waits: if the queue has no room the block is dropped. A block longer than the queue is dropped too. Offline renders usually run far faster than real time, so the readings after an export leave out large parts of the material. Offline, every frame should be measured. In real time, the audio thread must still never wait.

Right now pushAudio stores the bpm and makes a single call to fifo.push for the whole block. It returns false when the block does not fit, and whatever did not fit is lost. That is the right behaviour on the audio thread in real time. Offline, the host feeds blocks as fast as it can while the analyser thread only wakes on its interval, so the queue fills up and frames get dropped. There is also a second gap: a block longer than what the queue takes in one push would never go in at all.

My plan is to split every block into pieces of at most half of fifo.getMaxFramesPerPush(). With half-sized pieces, the analyser can work through one piece while the next one waits. I check up front with fifo.accepts that the channel layout will be taken, limited to two channels. Offline, when a piece does not fit, the producer notifies the analyser thread and waits on a WaitableEvent. A framesWanted atomic tells the analyser how much room the producer needs. The analyser signals after each pullExactly in analyseWaiting, and also after a reset discards what is waiting. I would rather not spin-sleep here.

The wait needs to be bounded. It gives up at maxOfflineWaitMs per piece, it checks again at least every 50 ms in case a signal is missed, and it stops early if the thread is not running or stopRequested is set, because a stopping analyser will make no room. In real time, waitForRoom stays false, so the loop drops the rest of the block and returns false without waiting. The header comment and the processBlock call, which passes isNonRealtime(), both need updating.

Tests should check that an offline push of a block longer than the queue delivers every frame, and that a real-time push with a full queue returns false immediately. They should also check that an offline push with no analyser thread running returns without waiting.